The unit list and the organisation card both log changes through the old operation log. That log needs a business name, a login name passed in by each caller, and for the card a display-only SQL statement. Logging should instead describe the change itself: its kind, table, key and values. Callers should no longer have to thread the user through.

Today TUnitInformation takes a TOperationLog pointer plus a loginName. It calls PrepareRecordChange with a "PartyOrg" business constant, the D16 set, a TRecordState value and the organisation, then Write with m_login. TOrgCard does the same through PrepareCardChange, feeding it CardSql, a statement built only so the log can read the item list. This couples both classes to the log's old shape. I'll switch both to an IRecordLog interface. Prepare takes a connection and a TRecordChange that gives the kind, table, key field, key and old/new values. Write takes only the connection, so the log probably resolves the user itself, and the loginName parameter and m_login go away. For the unit list I'll add private prepareLog and writeLog helpers that handle a null log, replacing the repeated if (m_log) blocks. With CardSql gone, the business constants and the OperationLog includes can also be removed.

Edge cases: an insert carries empty old values. For a new card the key comes from the row's D0107 text, not from the parent. Writing must stay inside the transaction, before commit. The Remove path, which is only partly visible, needs the same treatment and a check that it logs a delete kind. Tests should use a fake IRecordLog and assert the table, key field, key, kind and values recorded for add, update and remove. They should also check that Write runs before commit and that a null log is tolerated.